The test EveryTemplateGivesItsTimesTransitionsAndMotion has several gtest assertions under bare if and if/else statements. Since the ASSERT and EXPECT macros expand to statement blocks that carry their own if/else, this pattern can lead to dangling-else warnings or confusing control flow, and it breaks the brace style used elsewhere. The wanted outcome is that every conditional assertion in the test sits in an explicitly braced body, with no change to what the test checks.

Inside the per-record loop, the test checks rec->TransitionID against c.byPosition only when byPosition is non-empty, and that check is a one-line if with no braces. In the Motion::Random case, it checks dir against 1..8 when len is 3, since a pan never has direction 0, and against 0..8 otherwise. This uses an unbraced if/else with an assertion on each branch. After the loop, the seenMotions.size() checks for Random (9u + 9u + 8u) and CornerPushPull (8u) are also unbraced ifs. The gtest assertion macros are built with an internal if/else and a trailing streaming operator. Putting them under a bare if, and especially under an if that has its own else, is the well-known source of dangling-else warnings and of logic that is hard to follow.

The fix is to add braces around each of these bodies and nothing more. The conditions, bounds, streamed messages (i and dir), and which checks are ASSERT versus EXPECT all stay exactly as they are. I am not restructuring the checks, for example by folding the len == 3 case into a single computed lower bound. Braces keep the intent readable and avoid any question of whether the meaning has shifted.

No other code needs to change for this. Nothing new needs testing either. The test should still pass or fail in the same situations, and it should build without any dangling-else complaint. Other tests in the project may use the same pattern and are probably worth a look.